The drawing decides whether its kept arrays are stale by copying and comparing the whole mesh every frame, which costs work in proportion to the mesh on each frame. Each mesh change should instead carry its own mark, telling vertex changes from face changes, so caches can check freshness cheaply. Edits that change nothing should leave the marks alone, and no two meshes should ever share one.

Right now DrawingCaches holds a SeenMesh with copies of the face corners below the face count and the coordinates of every stored vertex, plus its own corner and coordinate counters. Every frame it compares the live mesh against those copies. That is safe but slow, and it doubles the mesh in memory. I want each mesh function to number its change instead. The mesh gets a revision, a vertexRevision and a faceRevision, and the caches store the pair they were built from. I draw the numbers from one atomic clock shared by every record, not a counter per mesh. The readers fill records on more than one thread, and a record built apart and installed with replaceMesh must never arrive with numbers a cache has already seen. Calls that change the arrays or the capacities bump both parts, because face corners are checked against the vertex capacity.

The edge cases matter. setVertexPosition compares bit patterns, so writing the same value changes nothing, but 0.0 to -0.0 is a real change. A texture name that fills the whole buffer is refused, and it must not move any number. An accepted name moves only the overall revision. The model test pins these down, and it also checks that replaceMesh gives a newer face revision and leaves the built record empty. A drawing test then runs each kind of change and checks that the kept arrays match freshly made ones.